The concurrent-writers vault test launches the test binary itself as two child processes and passes them custom command-line arguments (a writer flag, the vault path, a prefix and a count). This relies on the test executable recognising those arguments before gtest sees them, which is fragile and ties the binary to a special entry point. The child writer should instead run as an ordinary test case that only does work when launched by the parent, so the test keeps proving that two processes writing at once lose no items.

Right now ProcessesWritingAtOnceLoseNothing starts QCoreApplication::applicationFilePath() with arguments "--vault-writer", vaultPath(), the prefix and kPerWriter. That only works if the binary's main intercepts those arguments before handing control to gtest, which couples this test to custom startup code that probably needs to go or stay in sync elsewhere. I'd rather keep the binary a plain gtest runner. So the child gets "--gtest_filter=VaultWriterChild.*" to run just one test, and the job data travels in an environment variable, KOVA_VAULT_WRITER, formatted as "path|prefix|count" on top of the system environment. A separator split is simple. Taking the path whole as the first field only works if the vault path never contains '|', which I assume holds for the temp paths this fixture uses.

The child test, VaultWriterChild.WritesItsItems, splits the variable and skips with GTEST_SKIP when it doesn't get exactly three fields. That way a normal full run, where the variable is unset, just reports a skip. When the variable is set, it installs a Vault on the given path as the standard vault via platform::Vault::setStandard. It then writes the given number of strings through KOVKeychain, keyed "prefix-i", and asserts each write with the error code shown. Because the child asserts, a failed write makes the child exit with a failure status, which the parent should already check. The custom argument handling in main probably needs to be removed as well.